The console line-editing tests build their own console by hand. They set up their own window, console face, caret and terminal, and they stub out the terminal's ring bookkeeping (add-line, calc-top). Because of that they never exercise the real ring. Late output, a full ring dropping lines and hidden-input flags are only simulated. The tests should instead run against the console as it is actually launched on the headless port, with its real ring and its real line bookkeeping. Only the cross-file actions stay as recorders: ending the ask, history, scrolling, clearing, select-all and the settings dialog.

The present fixture is self-contained. SetUp starts the headless Wayland backend with a manual clock, starts the language, installs the clipboard and runs the platform init. The setup script then calls ctx/make-terminal and builds a caret face, a rich-text console face and a window. It opens the window with view/no-wait and sets focus. On top of that it replaces t/add-line with a plain append to lines and flags, and t/calc-top with a no-op. Every test about output arriving after the prompt therefore works against a fake ring. LateOutputInAFullRing even fakes the ring moving on by removing the first line and flag by hand. That checks the editing code against my model of the ring, not against the ring itself.

I want these tests on the console as it is really launched. There is a shared GuiConsole fixture, declared in gui_console_fixture.h, that does the backend and language startup, the launch, the teardown, run and pump. ConsoleEditing should derive from it and keep only its own setup script, log, keys and shown. The fixture's pump takes a count, so the calls become pump(100), matching the old loop of 100 do-events. The face, window and make-terminal lines go away because the launched console already owns them.

With the real add-line in use, a few things change. The tests passed literal strings, and the real ring probably keeps and mutates the string it is handed, so every call becomes add-line copy. Clearing only lines and flags is no longer enough, because the real ring also keeps nlines, heights, line-cnt, full? and top. A small empty-ring helper should clear all four series at their heads and reset the counters. It replaces the scattered "clear t/lines clear t/flags" lines, including the multi-line selection setup in CopyAndCut, which becomes empty-ring followed by two add-line calls. Poking the flags by hand in begin should go through t/set-flag hide so the real flag encoding is used. I should check that set-flag takes the hide flag in that form.

The launched console may call scroll-lines with a /position refinement during its own layout. The recorder has to accept that refinement and log only the plain scrolls, or the logs fill with noise. I keep it logging only the plain calls.

The full-ring test becomes honest. I set t/max-lines to 3, add o1, begin and type "ab", then add o2 and o3 so that o1 falls out. At that point the lines should be the prompt line with "ab", then o2 and o3, with line-pos at 2. That shows the real ring dropped a line and line-pos went out of date. After typing "c", the stale prompt entry must be found and the input moved to the end. The lines become o2, o3 and ">> abc", and line-pos is 3. This differs from the old expectation, which kept the stale prompt copy. The real ring drops that copy, which is exactly the behaviour the test should pin down.

HiddenInputStaysHidden and PasteAfterLateOutputKeepsBoth keep their assertions. The first still expects the flags vector [3 0 3] after late output, the second the three lines with the pasted X. Both now get their lines and flags from the real ring through empty-ring and add-line copy, so the masks and selections are checked against the real bookkeeping.